Every dashboard summary recomputes its all-time figures from the document tables: per-product and per-payment-method totals, yearly counts, and what is still due on sales with no stored party. On a large ledger this means scanning every invoice, item line and payment on each reload after each save, which keeps getting slower. The repository should keep those figures current as its own writes commit. It must still notice when the invoice, item-line or payment tables were written some other way, and then rebuild. The walk-in amount-due figure should not need a full invoice scan.

At the moment configureDatabase reaches into the driver handle, and if it really is a sqlite3*, installs our waitForLock busy handler before running PRAGMA foreign_keys = ON. releaseLedgerDatabase only closes the connection and removes it. Nothing on a connection records whether the document tables changed. A reader that wanted to cache totals would have no cheap way to know whether its cache still matches the rows, so it recomputes everything each time.

My plan is to count, per connection, every row change that touches invoices, invoice_items or payments, and expose that count. The repository can snapshot it in begin(), compare it in commit(), and fold its pending tallies into the cached all-time totals only if the count had not moved between the last sync and the start of the transaction. SQLite's update hook is the right source because it fires for each row changed through the connection, whoever issued the statement, and it reports the table name. I can filter on the three tables. sqlite3_total_changes counts all tables, so a saved item or party would needlessly invalidate the cache. PRAGMA data_version reports writes by other connections but not by this one. Neither lets me tell a document write from any other write. One limit needs a look on the repository side: the hook only sees this connection, so writes from another program are outside this count.

The hook takes a raw void*, so the counter must live at least as long as the hook is installed. I'll keep a shared_ptr to an atomic per connection in a process-wide table keyed by the sqlite3 handle and guarded by a mutex, since connections live on different threads. On release I clear the hook first and then drop the entry. That way a later connection that happens to get the same handle address can't inherit a stale count. A handle with no entry, or a connection whose driver handle isn't sqlite3*, reads as 0 and gets no hook. Relaxed ordering is enough, because the counter is bumped on the connection's own thread and only compared as a number. The handle extraction is now needed in both places, so I'll pull it into a small helper, handleOf, and use it for the busy handler too. sqlite3_update_hook allows only one hook per connection, so nothing else may install one on these connections.

The walk-in due figure is read on every summary. A partial index on invoices(balance_due), restricted to doc_type = 'sale', party_id IS NULL and balance_due > 0, holds only the rows still owed. Using CREATE INDEX IF NOT EXISTS in migrateSchema, after the column upgrades, keeps migration idempotent on old and new ledgers. The query that reads the figure has to repeat those conditions, or the planner can't use the index. I still need to check that query.

Elsewhere the repository grows the cache and pending tallies. Commit merges them, and rollback discards pending. Rollback can also resync the counter when the cache was current, since the rows are back as they were. The header needs a declaration with a comment that says what is counted.

Tests should pin down several things. Inserts, updates and deletes on the three tables raise the count and changes to other tables do not. The count is per connection and starts at 0. A connection with no entry reads 0. The index exists after migration. At the repository level, totals after a commit match a fresh recompute, and a write through the same connection outside begin/commit forces a rebuild.